The device tests are now run side by side as separate tests, and each one reaches its simulated device by the terminal path the simulator reports, a name other processes can also see. Each test should reach its device through a name of its own, so parallel runs cannot collide.

In the unresponsive-port test, the simulator is set to stay silent and started. The test then passes device.portPath() straight to tavikctl as the --port argument, once for relay 1 and once for relay 17. The link, dialogue and window rigs are moving to a port name private to the test process, built from the simulator's path by the shared helper in privateport.h. This test should use that same helper, so that every test addresses its device the same way. A separate local workaround here would drift from the rigs.

Here the port goes to a child process, tavikctl, not to an in-process DevicePort. I still need to check that the private name resolves when another process opens it. I pass the private name for relay 17 as well, even though that call probably fails on the bad relay number before it opens anything. The test still pins exit code 1 with the exact "Could not communicate with Tavik…" and "result 3 (Tavik did not answer in time)" text for relay 1, and exit code 2 for relay 17.